When the demo plays, the first lines in debug.txt are written before the game's state exists. At that point the log keeps format texts unformatted, so the parser's constructor line shows a raw "%s" instead of the script's file name. Every log line should be formatted so the log reads correctly from its first line.

The Parser constructor logs "[Parser] CONSTRUCTOR: script opened. filename: \"%s\"" through NHelper::OutputDebugStringN. The main parser is built before the novel state, and at that stage the log keeps the format text as it is, so the placeholder lands in debug.txt unfilled. The fix is probably to format the message before handing it to the log, through a small helper that fills in the arguments itself rather than relying on the log. That way it no longer matters whether the state exists yet. Making the log itself format early would be a wider change, and I would need to check what depends on that behaviour first.

In the demo test I'll read the game's debug.txt after the play-through and expect none of "%s", "%i", "%d" or "%f" in it. On a failure the message names the placeholder and shows the first 3000 characters of the log. This checks the whole log, not only the parser line, so any other early message with unfilled arguments is caught too. I should look through the rest of the startup path for other early calls that pass arguments.